The settings file text (each slot as Latin-1 with CRLF line endings) is built by separate identical helpers in the command runner and in the command-line controller tool. The same text for a settings image should come from one shared place, so the copies cannot drift apart.

In CommandRunner, an anonymous-namespace helper, settingsText, builds the text. It reserves LineCount * 6 bytes, appends image.slot(i).toLatin1() plus "\r\n" for slots 1 through SettingsFile::LineCount, and the result is handed to end() after a successful read. The command-line tool has its own copy that does the same thing without the reserve, and uses it both for writing a read file and for the "settings" argument it sends to the service. I'm replacing both with a single settingsFileText(const SettingsImage&) that lives next to the settings file code, probably with the reserve kept. Both callers then just call it, and the local helpers go away. I'd rather not keep either copy and have the other file reach into it, because the text belongs to the settings file format, not to the runner or the tool.

The shared function still needs a declaration and a definition where the settings headers can expose it, and this file has to include that header. A test should pin down the exact bytes: LineCount lines, each ending in CRLF, in slot order starting at 1, with Latin-1 encoding of each slot preserved.